Today the link engine emits GUI-style commands such as enabling commands, showing, setting and hiding a progress window, status text and message boxes. Every front end has to replay them, and the console has to guess a transfer's end count and label. The engine should instead report what happened: an exchange began, its progress (done of total), how it ended, and notices. Front ends can then render these however they like.

At present the Link header polls `std::optional<Action>`, and its `out_` and `queue_` hold Actions. Operations push GUI instructions. For example, ReadTransfer::begin pushes EnableCommands, ShowProgress, Status and StopStatusRefresh. The console player keeps a label, a value and a progress_shown_ flag, and the CLI passes a progress end it works out itself (3 per row for a read, 6 per record for a write). It also needs a special case for the SetProgress 0 that comes just before a hide. Progress state that each front end has to reconstruct is fragile. Making the engine state what happened, with Began carrying the exchange, Progress carrying done and of, and Ended carrying the reason, moves that knowledge next to the operation.

In the header I switch poll, out_ and queue_ to Event and update the port-loss comment. A lost port now ends a running sequence with Ended PortLost, and the PortLost event still names the port. A refused begin (port closed) needs a Notice and then Ended Refused. Everything downstream has to follow: the driver signal becomes reported, and Session, the console and the monitor loop need updating. Tests should pin down the event order on port loss, on refusal, and the Progress totals.